Several scenes (friend, profile, ranking, tournament ranking) each define a private OnNoAnswer method. Each one only logs a "[WARNING]: <scene>| no answer" line, and the scenes pass it to every Send as the no-reply callback. This copy-pasted boilerplate should go. Requests without custom timeout behaviour should rely on the shared scene-level handling, so each scene stops carrying its own duplicate warning.

Today every request in these scenes passes a member timeout callback that does nothing beyond logging a warning with the scene name. In VXScene_friend it is passed as &VXScene_friend::OnNoAnswer in AskList and ReceiveGift. PostCentral passes a lambda that calls OnNoAnswer, next to SceneReplyHandler(). VXScene_profile_player, VXScene_ranking and VXScene_tournament_ranking repeat the same pattern. The result is four near-identical methods and four header declarations that add nothing scene-specific. The ranking one even names OnBoard in its message, though it is also the generic callback.

I plan to call the Send form that takes only the reply handler and the options, and to drop each OnNoAnswer definition and declaration. For PostCentral I pair SceneReplyHandler() with SceneTimeoutHandler(). I need to confirm that the base scene provides both that four-argument Send overload and SceneTimeoutHandler, and what they do on timeout. I would want them to keep at least a warning, or the missing-reply case goes silent. I chose not to keep per-scene callbacks, because none of them had distinct behaviour. Return values and the RequestOptions fields (kind, needs_login, central, offline_message) stay as they are. A test should check that each of these requests still sends and handles replies. It should also show that a timeout still produces the shared handler's effect instead of a crash or nothing at all.